The program can read a release of the public medicines database, but nothing in the application lets a user import one. I want an entry, "Base des médicaments...", in the application menu. It should open a window where the user picks the folder of a downloaded release, imports it and sees which copy is in service. A broken release must be refused with a clear French message naming the file, line and fault. It must also say whether a previous copy stays in service. A failed import must never replace the good copy, and no import may touch the stock file.

Today the medicines tests only exercise reading a release directly: readsARelease, the refusals table and completions all go through the database reader. Reading is all that exists for the user too. Nothing persists a copy of the release in the program's directory, and no window offers the import, so the feature is unreachable from the GUI. I am adding a window with an "import" button and a "copy" label, and I am opening it modally from the application menu next to the backups entry. I am also registering it in the test table that opens every window, so it gets the same generic checks.

To choose the folder I need a dialog. The obvious shortcut is a native QFileDialog::getExistingDirectory, but tests cannot drive it. So I am adding askFolder alongside askSaveFileName. It is the same non-native dialog with the French file list, set to Directory mode, and it returns nothing on cancel. That lets the test use whenModalOpens, fill "fileNameEdit" and accept. A cancel should simply do nothing, with no message.

The core rule is the ordering. The import must read and validate the whole release before it writes the copy in service. If the old copy were overwritten first, a broken release would leave the user with nothing. The messages follow from that. On failure they show "L'import n'a pas eu lieu : " plus the reader's fault, then either "Aucune copie n'est en service." or "La copie en service reste celle des fichiers du …". On success they show "La base des médicaments est importée : fichiers du …". The date is the last-modified date of CIS_CIP_Dispo_Spec.txt, and the counts are of spécialités and boîtes. The label repeats the same description after "Copie en service : ".

The test runs a broken release, the good one, then the broken one again. It pins the three messages and the final label text. It checks that the copy file's bytes after the second failure equal those after the success. It checks that the program directory gains exactly the copy file and nothing else. It also checks that the stock bytes are unchanged. The broken release comes from releaseWith, using a CIS_bdpm.txt line with 11 fields instead of 12, so the fault text is deterministic. Starting from no copy covers the first message's "no copy in service" branch.